The keyboard-entry tests for the entry form are flaky under the offscreen platform. After a popup or dialog closes, no window may be active, so focusing a field silently fails. A mnemonic's click can also land after the test checks for it, and the next case can start before the previous dialog or page has closed. The tests should behave as they would at a real desk.

The `focus` helper calls `setFocus` and waits for `hasFocus`. On the offscreen platform, once a popup has closed the form's window is often no longer active, and then focus never arrives and the wait times out. The fix is to activate the widget's window first, and only when it is not already active, then wait with `qWaitForWindowActive`. That keeps the common case unchanged. I prefer this to forcing `QApplication::setActiveWindow` at each call site, which some other tests do, because then every caller of `focus` gets it.

In the mnemonic loop, Alt+key triggers an animated click, so the `clicked` spy may still read zero right after `press`. I'll accept a count of 1 or wait on the spy for up to 2000 ms. The exact `EXPECT_EQ` stays as the real check.

Rejecting the dialog and popping the navigator are probably not immediate either. Before the next mnemonic I'll wait until no dialog is visible and the navigator's depth is 0, so one case cannot leak into the next.